The test helper that draws synthetic answer-sheet scans takes its settings in a struct called `FilledSheetSpec`, and callers name their instance `spec`. The name misleads. The struct does not describe what a correct reading should be. It is the set of instructions for producing a scan: seed, dpi, marks, strokes, turns, blur, noise and light. The expected results come back separately on the returned sheet. Rename the type to `FilledSheetRecipe` everywhere it is used, so tests and tools read clearly. Every generated image must stay exactly the same.

`MakeFilledSheet` takes a `FilledSheetSpec` and reads its fields to build an image. It takes the layout pointer, throwing if it is null. It takes the seed for its `Random`, the dpi, the digit string and the per-question answers. It also takes the light and erased mark shares, `neatMarks` and `strayStrokes`. Then it takes the geometric settings (quarter turns, rotation, scale, shift) and the scan degradations (uneven light, blur radius, noise). The result is a `FilledSheet` that carries the image together with `expectedNumber`, `expectedAnswers`, the list of marks and the stroke cells.

The trouble is the word "spec". In a test that checks a reader, "spec" suggests the expected outcome, the thing the reading is compared against. Here it means the opposite: the inputs that cook up a picture. The expected values live on `FilledSheet`, not on this struct. "Recipe" says what it is. So I'll rename the type to `FilledSheetRecipe` and the parameter and local variables from `spec` to `recipe`. The field names all describe ingredients already, and they stay as they are.

I could keep the old name as a type alias so nothing has to move at once. The struct is test-only support, though, and its callers are probably all in this repository. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across every user is cleaner.

The main constraint is that behaviour must not shift at all. The order of draws on `random` must stay exactly as it is. That includes the mark-kind draw, the erased-mark draw per unfilled option, the stray strokes, the corner pick for uneven light and the noise samples. Any reordering would change every seeded image. The stress planner's seeds and the sample files would then silently stop matching what they produced before. So this is a mechanical substitution inside `MakeFilledSheet`, with no reflowing of the logic. Conditions like `recipe.unevenLight > 0` and `recipe.noise > 0` keep their exact form, as do the digit loop bounds against `SheetLayout::kDigits`.

Several other places have to follow. The declaration of the struct and of `MakeFilledSheet` in the test-support header needs the new name, and I still need to check that header for doc comments mentioning "spec". The stress test's `SheetPlan` holds a `spec` member. That member becomes `recipe`, and `PlanSheet` and `Describe` must follow. `PlanSheet`'s draw order for dpi, turns, number, answers and seed must stay untouched so plans reproduce. The printed-sheets parameterised tests build specs for the clean-render and orientation cases, including in a `SCOPED_TRACE` message. The sample-image generator and the helper that renders sheets with a recoded type strip also construct one. Each has its `using` declaration or qualified name to update.

No new test is needed, since nothing functional changes. The existing suites are the check. They should compile against the new name and keep passing with the same assertions on status "正常", type code, number and answers. A useful extra check is to regenerate the sample images and compare them byte for byte. The stress run for a fixed run seed should also give the same descriptions as before. That confirms the rename disturbed nothing in the random sequence.